The recurrence histogram can only be computed as one run, start to finish, in a single process. Other analyses are being split so that a run can be divided among several processes, and the histogram has to support the same thing. One process should be able to do part of the scale pass or part of the lags, and the parts should then combine. The combined result must match a whole run byte for byte. Progress must still read as it does for a whole run, and invalid settings must still be rejected up front with the same error.

Today ComputeRecurrenceHistogram does everything in one body. It validates the settings and throws on an error, then starts feedback with HistogramWork. Next it runs ScanPairs over the rows from first to LastStart, and from the sum or maximum it derives the rescaling factor c. When the base is not positive or 100 divided by it is not finite, the distances stay unscaled. It then computes the radius as a fraction of the rescaled maximum by radiusStep, counts recurrent pairs per lag, and turns the counts into percentages. Nothing of this can be handed to another process because the intermediate state lives in locals.

I will cut the run at its natural seams into four parts. HistogramScaleBlocks validates, starts feedback and scans the share's blocks of rows with ScanPairBlocks under a WorkShare. HistogramScaleOf sums all blocks with SumPairBlocks and produces a small HistogramScale holding c, radius and the unscaled flag. HistogramLagCounts counts the lags k whose k - 1 falls in the share, leaving 0 for the others. HistogramFromCounts builds the result. The seams go where the data is exchanged. Lag counts are whole numbers, and each block is independent, so summing the parts reproduces a whole run exactly. I would not try to share one floating accumulator across processes, because that would not give identical bytes. ComputeRecurrenceHistogram probably becomes the composition of these four parts with the full share. HistogramAnalysis also needs a Finish that wraps an assembled result in the same Outcome that Run returns.

Edge cases: only the first part announces the work and throws, so a share that does no scanning must still validate. The all-zero distance case must keep its unscaled fallback in HistogramScaleOf. Tests should split a run into several shares, combine the parts, and compare the output byte for byte with a whole run for Absolute, Mean and the maximum-based rescaling, including a constant signal. They should also check that progress totals match and that invalid settings throw the same message.